The release packer has no way to recover from a leaked root key. When a game's root key leaks and a new root is made, delegate cannot record that the new root takes over from the old one. refresh also needs to re-sign a release with any release key the game's keys document accepts, not only the key it was first signed with, so that rotating release keys does not strand existing releases. The usage text and header comment must describe both, including where refresh looks for the keys document when none is given.

Today the usage block in kUsage and the header comment describe delegate as taking a root key, one or more release keys, a game ID, an optional version and expiry, and an output path. They describe refresh as taking a manifest, a key, and an optional sequence, expiry and rollout. Neither gives a way to say that one root replaces an earlier one. Neither ties refresh to the keys document. Refresh probably only checks the key against what it already knows about the manifest, which is too narrow once release keys rotate.

The need is root-key succession after a leak. The keys document is already the thing signed by the root, so that is where the supersession belongs. delegate gets a repeatable --supersede option that takes the earlier root's public key text, the same text keygen and public-key print and a game compiles in. I could ask for the old root's private key instead, but after a leak that key can no longer be trusted to vouch for anything, so the new document names the old public key. For refresh I add an optional --keys pointing at the keys document, defaulting to keys.json beside the manifest. That default fits a layout where both files are published together and keeps existing refresh invocations working.

Edge cases for the parsing code, which lives elsewhere and still needs a look: --supersede given more than once, given the new root's own key, or given malformed key text. A missing default keys.json when --keys is absent needs a clear failure, not a silent fallback. A key in --key that the document does not list must be rejected.

I need to keep the header comment and kUsage in step, wrapping the longer lines the same way as the rest. The prose paragraph should explain supersede and the keys lookup without dropping the existing rollout and expiry notes. Tests should pin that delegate writes each superseded root into the document, that refresh accepts any listed release key and refuses an unlisted one, and that refresh finds keys.json beside the manifest by default.